The sign-in benchmark compares the measured sign-in only with its network requests run alone. Those requests are only part of the unavoidable cost. The client also has to store the whole catalogue before it can open the layout, and that time is never measured. So the ratio we report makes the sign-in look worse than it really is, and it does not show how much room is left above the true floor. I want each run to also measure the time to write the catalogue the client actually stored into a fresh file with no extra work. I want the summary to compare the sign-in with the requests plus that write.

Today `signInOnce` starts the client in a sandbox and reads its stdout lines. It picks up figures such as `idle-peak`, `submit` and the layout time, then collects the server's trace into phases. Its local files are gone once it returns. The main loop records the sign-in's ms next to `fetchAloneMs`, which is the requests on their own. It prints and rows the ratio of the two. Nothing measures the local write, even though the layout cannot open until the rows, the download's indexes and the search index exist.

A separate bench already measures a "download's floor". It reads the rows from the database file and the schema from `schemaOf`, collects the `CREATE VIRTUAL TABLE` statements and the first-list indexes from `DbProvider::catalogueIndexes`, and ends with the search rebuild. It then writes all of this bare with `bareInsertMs`. That setup is being pulled into a shared `catalogueFloorOf`, so I can reuse it here instead of copying it. The floor should come from the real file this client wrote, not a synthetic catalogue, so both sides of the comparison describe the same data.

To get at that file, the client has to say where it is. In `runClient`, after the downloads finish, I print `file <path>` using `DbProvider().database().databaseName()` just before the `ready` line. I print it before `ready` because the launcher probably stops reading on `ready`. The parser takes everything after the first five bytes, not `f[1]`, so a path with spaces survives. I don't want the bare write to compete with the running client for disk or CPU, and the file has to outlive the client but not the sandbox. So `signInOnce` gets an optional `afterwards` callback. It runs only once the client has ended and the server trace has been read, only when `s.ms >= 0`, and only when a file name arrived. Because it runs before the `Sandbox` goes out of scope, the file still exists. The default is empty, so the other calls, such as the one-page and X-window sign-ins, behave as before.

`catalogueWrittenBareMs` builds the floor and returns -1 if there are no rows or the first table is empty. Otherwise it writes into `bare.db` inside a `QTemporaryDir`, so the write has its own folder and leaves nothing behind. `bareInsertMs` presumably reports failure by itself; that still needs a check so that -1 really does mean failure.

For edge cases: if the callback never ran because there was no file or the sign-in failed, or if it returned a negative value, the run has to stop instead of putting garbage into a median. I check that `bareCatalogue` has exactly `i + 1` entries and that the last one is not negative. If not, I print a message to stderr, stop the server and return 1. This check comes after the existing `failed()` check, so sign-in failures are still reported the way they are now.

For output, each run line gains the bare-write ms. The summary gains a floor of median(alone) plus median(bareCatalogue) and the ratio of median(ms) to it. A new `bench::row` shows the same comparison next to the existing requests-alone row. A test run should confirm three things: the `file` line is parsed even when the path has spaces, the bare time is positive on every run, and the new ratio is smaller than the requests-alone ratio, because the floor is larger.